Opening a URL, revealing a file or opening a terminal blocks the window until the desktop's opener answers. That answer can take seconds. The views should not freeze while they wait. Failures must still be reported once the answer comes, and the report must not break if the window or its owner has been closed in the meantime.

Today TellingDesktop's openUrl, revealFile and openTerminal each call the wrapped desktop synchronously. They pass the result through a small helper, told, which calls m_tell when starting fails. Because the platform interface now answers with a QCoro::Task<bool>, the wrapper has to become a coroutine as well. The helper no longer fits: each method co_awaits the wrapped call and then tells about a failure itself, so told goes away. The catch is lifetime. The answer may come after the TellingDesktop is destroyed, so each method copies m_tell into a local before the co_await and never touches members after it. The parameters also change from const references to values, so they survive the suspension.

Every implementer has to follow. That means RecordingDesktop, NoDesktop and the test desktops. Callers change too: AppViewModel::openProjectInTerminal guards itself with QPointer, and MoonshelfAuth opens the verification page without blocking polling. Tests should delay the answer, for example with answerAfter, and check that the error is still told and that nothing crashes when the owner is gone first.